The LZMA decoder is slower than it should be for large payloads. Each range-coder bit checks whether input is left, each symbol checks the exhausted flag, and each match checks its length against the end of the output and decides again whether the copy may run over. Nearly all of this work happens far from either end of the buffers. I want decoding to be faster on large streams while producing exactly the same bytes and still rejecting damaged streams. Streams of every lc/lp/pb setting, with or without an end marker, must keep working, and behaviour near the ends of the input and output must not change.

Today core_run is a single loop built from the range-coder helpers. normalize compares rc.in_pos with rc.in_size on every renormalisation and sets exhausted when it runs past the end. The loop tests rc.exhausted before each symbol and checks length > limit - pos before each match. copy_match then tests size - pos - len >= 32 to decide whether it may copy whole chunks and run over the end. The literal coder is found with a separate lp_mask and lc_shift. literal_matched stays in its masked "matched" form for all eight bits and tracks the offset with offs. The checks are cheap one at a time, but they sit on the hottest path, which is once per bit.

My plan is to make the checking a compile-time choice. normalize, bit, bit_flat, tree, reverse_tree, direct_bits, len_index, the literal readers and distance each get a Guarded parameter that defaults to true, so decode_len and any other outside callers keep the checked form. The loop moves into one templated function over a small Decoder struct. core_run first runs the unchecked instance while there is plenty of room, then hands over to the checked instance for the rest. Unrolling a separate fast loop by hand would duplicate the symbol logic, and the template keeps the two loops identical apart from the checks.

The bounds have to be exact. One symbol reads at most 48 bytes of input: is_match, is_rep, choice, choice2, 8 length bits, 6 slot bits, 26 direct bits and 4 align bits, each renormalising at most once. So the fast loop starts a symbol only while in_pos < in_size - symbol_input_max, and it is entered only when in_size exceeds that. For the output, fast_stop is min(stop, limit - match_len_max - 32). A symbol that starts below fast_stop is followed by at least 32 spare bytes even after a maximum-length match. That makes the length check unnecessary and lets copy_match<true> copy whole chunks without testing. The checks that do not depend on buffer size, dist >= pos and pos == 0 for a rep, remain in both loops. The end marker still stops decoding. When the fast loop reports Full it only means "stopped", so the guarded loop always continues from that state, up to the real stop. The fast loop never sets exhausted because it cannot reach the end of the input.

Two smaller gains fit the same pass. The literal index becomes a single mask over (pos << 8) + prev: (0x100 << lp) - (0x100 >> lc) keeps pos's low lp bits and prev's high lc bits. Shifting by lc and multiplying by 3 then gives the old index, as long as literal_coder_size is 0x300, which I still need to confirm. literal_matched reads the match bit directly. At the first bit that differs from it, the function switches to the plain tree for the remaining bits, which is the LZMA rule and removes the offs bookkeeping. A GCC unroll pragma on tree helps its fixed-length loop.

Lzma_Core moves below lzma_header_check so the new helpers can stay in the anonymous namespace. Its fields stay the same, and marker_seen is now set from Run::Marker.

Tests should show that the output is byte-identical to the current decoder across lc, lp and pb combinations and for streams with many matched literals. They should cover inputs just above and below 48 bytes, and output limits around match_len_max + 32, so the handover between the two loops is exercised. They should also cover a sliding window where stop is below limit. Damaged streams, including truncated input, too-large distances and over-long matches near the end, must still fail, and end-marker streams must still set marker_seen.